When a container has finished but its pod still exists, the log follower for that container keeps asking the API for the log again and again, as fast as the API answers. Each answer is a stream that ends on its own at once. This wastes requests and load on the API for as long as the pod lingers. The follower should wait a moment before asking again. That wait must not delay the end of monitoring: if the workflow finishes or the follower is stopped during the wait, the final read or the exit has to happen at once.

In follow_pod_log, the loop checks how each stream ended. A stream that was stopped, or any stream once `stop` is requested, returns. A stream that `finished` during the final pass also returns. A stream that finished on its own outside the final pass falls through and goes straight back to a new request, with no pause at all. Pauses today come only from the error paths. So a container that is done, while its pod is still there, is polled in a tight loop. Each round costs a full request even though almost every answer is the same already-written text.

The fix is to pause after a stream that ends by itself when this is not the final pass. I'll use a named constant, ENDED_STREAM_PAUSE, set to one second next to ERROR_PAUSE. I won't reuse ERROR_PAUSE: nothing went wrong here, and the two waits should be tunable apart.

The subtle part is which token the pause gets. `m_env.pause` takes a single stop_token. If I pass only `stop`, the end of the workflow (`finish`) could land in the middle of a one-second wait. The final pass would then start late, which is exactly the delay the last read exists to avoid. If I pass only `finish`, a stop request would wait out the pause. So I'll build a local stop_source, stop_or_finish, with two stop_callbacks that raise it from either `stop` or `finish`, and pass its token. The callbacks live for the length of the function, so nothing outlives the sources. After a cut-short pause, the loop comes back to its top, where the existing `!final_pass && finish.stop_requested()` check starts the final pass. The header comment on follow_pod_log needs a sentence saying this.

Existing expectations move. LateErrorGivesUpAtOnce asserted no pauses. Its first stream ends by itself before the error, so it will now see exactly one pause of ENDED_STREAM_PAUSE and still none for the error itself. To check lengths and not just a count, the test fixture's pause should also record each duration in a vector. It also needs an optional hook, during_pause, that runs with the token it was handed. That lets a test raise `finish` from inside a pause and see whether the token reflects it.

I want two new tests. The first scripts three streams that each end by itself. It checks three requests, three pauses all of ENDED_STREAM_PAUSE, and a file that holds each line once despite the repeated text. The third script step carries an extra flag, which probably makes it the last answer the script gives. The second test raises `finish` from within the pause. It asserts that the token the pause got is stop-requested, that exactly two requests are made, that the second is the final read without `follow=true`, and that the last line reaches the file.